The test shell still keeps a list of every file passed to RunTxt2Xml, but nothing is meant to check that list any more. It is dead bookkeeping that makes the shell look as if the tests depend on it. The shell should just ignore the call.

Right now the shell's RunTxt2Xml override appends each path to txt2xmlRuns, a public vector that keeps the files in the order they were given. The tests that use this shell probably exercise paths where the conversion only has to happen, not be inspected. Keeping a recorder that nobody asserts on invites later tests to lean on call order by accident, and it clutters a shell whose other members, such as the models array, are read. I'll make the override an empty body rather than leave the vector in place unused.

Deleting the member means every test that still mentions txt2xmlRuns fails to compile. So before I remove it, I need to search the test sources for readers. If any assertion still relies on the recorded list, I have to drop that check or move it elsewhere, and that needs a look first. No new test is needed. The existing suite should still build and pass with the call ignored.